The user manual window (帮助 → 用户手册) shows a contents list whose entries link to headings, such as "#设计校核" or "#水力评价". Clicking one does nothing useful today, so readers have to scroll through a long manual by hand to reach a section. A link within the manual should scroll to the heading it names, with later headings placed further down. Links to other files or web pages should still open the way the desktop opens them. A link to a local file that is not installed should do nothing rather than fail.

Today the manual window builds a QTextBrowser, points its search path at the manual's folder so the pictures load, reads the Markdown file, and calls setOpenExternalLinks(true). That setting handles links to other documents. For a fragment link, the browser tries to find a named anchor in the document. Qt gives Markdown headings no anchors, so there is nothing for "#型线图" to find and in-page navigation is dead. I can't fix that by adding anchors to the Markdown text, because headings parsed from Markdown never carry them. So the link has to be handled by me.

I'll turn off setOpenLinks and connect anchorClicked to a new public method, follow(const QUrl&). The method is public so a test can drive it directly. A link counts as internal when it has a fragment and either has an empty path or, once the fragment is removed, equals the document's baseUrl. For those links I walk the document's blocks, find the first block whose blockFormat().headingLevel() is above zero and whose trimmed text equals the decoded fragment, and move the text cursor there. Moving the cursor alone may not place the heading at the top of the view. So I also set the vertical scroll bar to the top of the block's bounding rect from the document layout. If no heading matches, I do nothing. Any other link is resolved against the baseUrl and passed to QDesktopServices::openUrl, unless it is a local file that doesn't exist.

The header needs the new declaration and a forward declaration of QUrl. The DocumentWindow test should open the manual, follow "#设计校核" and check that the scroll value becomes positive, then follow "#水力评价" and check that the value goes further still, since that heading lies below.